Under valgrind on a busy machine, the tool can take many seconds to create its file and grow it to the requested size. The helper that waits for this gives up too early, so the signal is never sent and the row fails for no real reason. The waiter should keep polling for as long as the child is allowed to run.

signal_when_ready polls setup.dir for a file whose name starts with setup.signal_when and whose size is at least setup.signal_size, then signals the child. The loop is capped at a fixed 2000 tries. That window is fine on a normal run, but a slow valgrind run on a loaded host can easily outlast it. The poller then quits quietly while the child keeps running, and the row fails.

Rather than swapping in another fixed number, I tie the bound to time_limit, the 60-second hang guard. Polling can then never stop before the row itself would time out. The factor of 200 tries per second assumes the sleep between tries is about 5 ms, so I still need to check the actual delay in the loop body and adjust the factor if it differs. I make the counter unsigned so it compares cleanly against time_limit. If the file never appears, the poller now waits out the whole limit. That seems acceptable, because the time limit ends the child anyway, but what the function does after the loop runs out still needs a look. A useful test would have the tool produce its file only after the old window has passed, and check that it is still signalled.